Full-text search spends too long on work it repeats for every row that matches. Each match runs a correlated subquery against the sources table to check that the passage's file is still indexed. bm25 ranking also looks up the row's size inside FTS5, even though the search could already join the docsize row itself. I want these two costs gone. Ranking has to stay exactly as it is, down to the last bit of every score, so ordering and paging across id ranges don't move. The database layer also needs tests that pin down both abilities.

Today the search statement scores rows with bm25(search), and it keeps rows with "EXISTS(SELECT 1 FROM sources s WHERE s.path=p.path)". That means an index probe per match. Inside bm25, FTS5 fetches each row's size on its own. For broad queries over many rows, both costs add up. The way out is two connection-level functions on the sqlite wrapper. The first is a text test, a std::function over string_view that returns 1 or 0. The second is an FTS5 auxiliary function that takes the size as an argument, read from the `sz` blob of a docsize row the statement joins by rowid. The search code then loads the source paths into a hash set once and calls `indexed_source(p.path)`.

I'm not writing a fresh ranking formula, because the search merges the best rows of several id ranges by their sort keys. A score that differs even in the last bit could reorder ties between ranges. So the sized score has to repeat bm25's arithmetic in the same order: same IDF with the 1e-6 floor, same average size, the constants cached once per statement through xSetAuxdata. I'll also use SQLITE_OPEN_NOMUTEX for read-only opens, and I'll document that a registered test runs on the connection's thread only.

Edge cases matter. The text test must give 0 for NULL, for a BLOB even when its bytes equal a known text, and for an integer, because only a stored text means a path. A NULL size in the sized bm25, meaning the docsize row is missing, should fail the statement rather than quietly guess a score. Names that are too long should be rejected the same way the text-function registration already rejects a 256-character name. That rule probably still needs checking for the new registrations.

The tests should check that the text test gives 1 only for the exact known text, across text, other text, NULL, a BLOB cast and an integer. For the score, I'll fill an fts5 table with a few hundred pseudo-random rows of varying length from a fixed LCG, so the data is repeatable. Then I'll compare bm25(t) with the sized version joined on t_docsize using exact equality, not a tolerance. The queries should cover a single word, a phrase, AND, a three-way OR and a rarer word, and each must match at least one row. Last, the test should confirm that stepping with a NULL size returns an error.